The end of the show has a gap: once the last loop frame is drawn, the grey steps and the final pause (about 1.5 s) run outside the frame loop and read no input. Pressing Escape or closing the window there does nothing, and the show still ends on its own with status 1. Quitting should work the same everywhere: during the closing greys and the last pause, Escape or the close button should end the show at once with status 0, as the viewer's own quit. The end-to-end tests should check this instead of the old behaviour.

Right now `greyStepsAndExit` clears the screen to a falling grey level from `kFullWhite` in steps of `kGreyStep`. Each step waits `kGreyStepMs` and flips. After the loop it waits `kLastPauseMs` in one `clockDelay` and calls `endShow(1)`. Nothing in that path reads events, so an Escape sent there has no effect. The end-to-end test currently relies on exactly that: it puts an Escape at 245.4 s, checks that the status is still "1" with the usual timing, and checks that the key really fell in the grey steps. That test describes the behaviour I want to remove, so its Escape and the two assertions about it have to go. The rest of that test, covering the scenes, the end fade timing and resident memory, stays.

The cause is simple: the only place that reacts to Escape is the frame loop, and the end runs after the loop has finished. I want a single function, `eventsAskToQuit`, that drains every waiting event, returns true on Escape or the close button, and handles `f` for full screen along the way. Then the grey steps can call the same logic the loop uses, and I don't copy the key handling. The frame loop probably reads its events inline today, so that code likely needs to move into the new function, and I need to check that the loop still behaves the same afterwards.

I check after every flip in the grey steps. I also split the final pause into `kGreyStepMs` slices and check after each one, instead of one long `clockDelay`, so an Escape in the pause is acted on within one slice rather than a second later. Polling once before the pause would miss input during it. Calling `endShow(0)` keeps the meaning of the statuses: 0 when the viewer quits, 1 for the natural end. When `screen` is null the clear and flip are skipped, but I still poll events, so a headless run behaves the same apart from drawing.

The new test needs to pin down more than the status. I run the whole show once at `--fps 20` with `--checksums` into a temp file and count its lines as the number of flips. Then I run again with an Escape a few grey steps after the last loop frame. According to the test's own comment, a key arrives with a flip. The cut run must exit with "0" and the same frame count, because the greys run outside the frame loop. Its flip count must be low enough to show the greys stopped early, below `allFlips - 10`. It must also be high enough to show the key really landed inside the greys, above `allFlips - 26 + 3`, since the grey loop has 26 steps. A small `countLines` helper with `<fstream>` is enough to read the file.

One edge case: the key time is based on the measured end time of the first run, so the two runs have to be deterministic at the same fps. The `--fps 20` capture should give that, but the bounds are loose enough to tolerate a step of drift either way.